Today the loaded burn image lives in process-wide globals, g_pImage and g_nImageLength. When loading a burn file fails, callers get back 0, and at most an errno value that is easy to clobber. They cannot tell why it failed. Verify likewise hands back a mismatch range through out-parameters. I want the image to belong to the flash file object. I also want a failed open or read to leave a structured record behind: what kind of failure it was, which step, which errno and which path. That way the command-line front end can report failures precisely instead of going through shared globals. The file tests should check this.

At the moment CFlashFile::CloseFlashFile deletes the global g_pImage, nulls it and zeroes g_nImageLength. LoadImageFile allocates into that same global with one trailing zero byte. Only a debug line and errno are left when something goes wrong. An empty or overlong path sets errno to ENOENT or ENAMETOOLONG. An open failure sets errno from the negated return of OpenFlashFile. An oversized file only logs. Because the image is global, any code and any test can reach it, and two file objects would trample each other.

My plan is to move ownership into the object. m_pImage becomes an owning array pointer and m_nImageLength sits beside it, so CloseFlashFile simply resets them. This keeps the "close frees the image" behaviour that the dump-file test relies on. Alongside that, I add a member failure record that LoadImageFile clears at entry and fills in on each early return:
- File kind, step "opening", and the errno for a bad path or a failed open, with the path attached.
- Step "reading" with EFBIG for a file that is too large.

I'm choosing a record over just keeping errno because errno is overwritten by later calls. It also can't carry a step or a path, and the programmer side is moving to the same LastFailure shape for Verify ranges and stalled requests. The path fallback needs care: a null path must record an empty string, not dereference null. FlashFile.cpp should stop depending on FlashImage.h here, though other users of the globals still need checking.

In the tests, every reference to g_pImage changes to file.m_pImage. I'll take a raw pointer from m_pImage.get() to rebuild the byte vector and to check that the trailing byte is zero. The 1048576 length assertion moves to file.m_nImageLength. For the missing-file case, the test should pin down that LastFailure reports FailureKind::File with Errno equal to ENOENT, and that the file is still not created. The empty and overlong path loops keep checking that the image is null and nothing is left open after the failed load, and the dump-file case keeps its "FileSize WRITE = [0] [0]" log check.

The programmer tests must follow the same pattern. They check the image through File().m_pImage, call FlashChipIdentified as a member, and read the Verify mismatch range from LastFailure rather than from out-parameters. The CLI front end probably collects the message boxes instead of failing right away, so the front-end tests still need a look.